The lesson player has three gaps. The playback speed a student picks is forgotten, so every new lesson starts at 1x again; it should be kept per account, across runs, and only for the speeds the page offers. The screen can blank or lock in the middle of a lesson; it should stay awake while a lesson plays or reconnects, and not while it is paused, ended, in error or closed. And when the window manager puts the window into full screen before the page reports it, leaving full screen can leave the window in the corner instead of where it was.

Today the answer to "getVidAndPlayAuth" carries only the six members: vid, playAuth, the pixel width and height, lessonId and classId. The page is told nothing about a speed to start at or how long to keep reconnecting. The bridge dispatch in VideoPlayDlg::OnBridgeCall has no branch for a play-state report or a speed change, so the host never learns whether the lesson is playing. LayoutOverlays() only lays the overlays out over the current window rect and does not record a windowed place. Leaving full screen probably returns to a place taken at the moment full screen began. Under a window manager that fullscreens the window itself, that moment comes after the window already covers the work area, so the place it returns to is wrong.

For speed, I answer with a PageOptions overload of PlayAuthAnswer that appends "reconnectMs" (30000) and "playbackRate" after the six members. The rate is read from the settings store each time a player opens, under a value named per account through PlaybackRateValueName. A new player in this run or the next then starts at the kept speed, and another account has its own. A "setPlaybackRate" call is kept only if IsOfferedPlaybackRate accepts it: 0.5 to 3 in quarter steps. A number outside that, a non-quarter such as 1.1, a string "2", or text that is not JSON is ignored, and the player stays open. A damaged stored value such as "fast" reads as 1x. Formatting has to give "1.0", "1.75", "3.0" and "0.5", because the test compares those texts.

For the screen, the page sends "playState" with a state, time and duration. ParsePlayState accepts playing, stalled, paused, ended and stopped, and it is case-sensitive. Unknown or malformed reports are logged and change nothing. A PlayerDesktop object, built in InitWindow with commands that run page scripts (play, pause, a new toggle, seek-to) plus next/previous and raise, keeps the screen awake for playing and stalled only. It also feeds the desktop's media controls, so the reported time shows up as the position. On close it must drop the inhibition, and the test closes the window and waits for it to vanish.

For full screen, I do not capture the place at entry. Instead, LayoutOverlays() records m_windowedRect whenever it runs while not in full screen and the rect does not cover the work area (CoversScreen). The window manager's own fullscreen therefore never overwrites it. A one-shot restore on leaving is not enough, because the window manager restores its own idea of the place after ours. So a timer rechecks the windowed place every 250 ms, four times, and moves the window back if it strayed.

Other places must follow. The existing play-auth test now expects the longer answer. The script tests cover ParsePlayState's defaults: a negative or non-numeric time is 0, and a missing or zero rate is 1. They also cover the offered speeds and ScriptPlayerSeekTo clamping to 0 with three decimals. The GTK test should move the window off the corner first, so a wrong return to the corner would show.

The tests should pin down the following. A fresh account starts at 1.0. Each offered speed is kept, and each bad one leaves the previous kept speed. Switching accounts isolates the speed. The awake flag follows each state in sequence and survives junk reports. The position reads about 4 s after a 4.5 s report. After the window is made to cover the work area and full screen is entered and left, it returns to 140 with the same width, and a late move to the corner is corrected within a few seconds.